The web gauges reply mixes values from two different read cycles. Some of its values come from the displayed panels, and those only refresh on the next timer tick. Others come straight from the latest cycle. So for up to a second after a cycle ends, the active power, PV current and solar watts can disagree with each other. Clients polling the gauges then see inconsistent readings. Every gauge value in one reply should belong to the same completed cycle, as soon as that cycle is done.

Today ReadInverterCycle finishes a cycle, updates the stored values and LastReadingText, and stops there. The panels that DataGaugesJson partly reads from are refreshed later, when the supervisor timer ticks. Between the end of the cycle and that tick, a web request gets actpow and pvcurr from the panels, which still hold the previous cycle. The fields computed directly, such as solarwatt from SolarPower, already reflect the new cycle. That is the mismatch.

I could rewrite DataGaugesJson so it never touches the panels. That would spread changes through every field the reply builds. I could also shorten the timer, but that only narrows the gap without closing it. The simpler fix is to call RefreshDisplay at the end of the cycle's finishing block, right after LastReadingText is set. The panels then update together with the values they mirror, and any later read sees one consistent cycle. I still need to check that RefreshDisplay is safe to call from that context and is cheap enough to run on every cycle. The regular tick calling it again should be harmless, though that needs confirming.

The test should avoid relying on ticks. I'll set a 30 ms response delay on the simulator and a 20 ms timer interval, and alternate the QPIGS reply each round between two payloads with different active power. Then I'll poll DataGaugesJson in a tight loop for four rounds. Each time, actpow and pvcurr must equal BasicValues, and solarwatt must match SolarPower formatted to one decimal. The test also requires that at least two distinct power values were seen, so it proves the values actually changed while being checked.